The editor tables keep growing as record editors open, so an editor always finds a slot and the tables have no bound. We want each table limited to a fixed number of slots, 256. An editor that finds no free slot should not open, and it should leave the table as it was. Slots freed by closing editors, by a refresh or by clearing must become usable again. The tests should state this behaviour instead of the old "never runs out" promise.

Right now EditorTable::Take looks for the first free slot. If it finds none, it appends a new EditorSlot to a vector, so Take always returns an index. Clear empties the vector. The existing test opens 300 editors and checks that the table has 300 slots, which pins down unbounded growth. I want a fixed array of kEditorSlots (256) slots. Take then returns an optional index and returns nothing when every slot is taken, without touching any slot. HasFreeSlot lets callers check before they open a window. Clear has to reset every slot with fill({}), since the array cannot shrink. Callers of Take and Slots() probably need a look for the new types. With the bound in place, File and Range editors have to give their slot back through Release, because no refresh frees those slots and a long session would otherwise fill the table.

The test should fill all 256 slots and check that each gets its index in order. Then it checks that the table reports no free slot, that one more Take fails, and that the last slot is unchanged. After that it checks reuse: once editor 7 is released, the next Take lands at 7. A slot marked changed and then freed is reused at 3. Finally it checks that Clear leaves both the first and last slots free.